Some older TIFF files are LZW-compressed with the codes packed least significant bit first, as early libtiff wrote them. PDF's LZWDecode reads codes most significant bit first, so copying such strip data into a PDF unchanged would produce a garbled image. These files should be decoded and their pixels re-encoded with Flate, never passed through as LZW. Today nothing in the TIFF test matrix covers this, so a regression would go unnoticed. I want a test case that builds such a file and checks how it is embedded.

The TIFF case table already mixes files written normally with hand-built ones. `packbitsnoop` is an example: it makes a page with `make`, writes its own coded bytes through `ovintest::writerawtiff`, and reads the file back with `tifffilebytes`. Old-style LZW cannot come from a normal libtiff write, because current encoders emit MSB-first codes. So I need the same raw approach, with a generator that produces LSB-first code bits for compression 5 on an 8-bit, one-sample page.

The generator does not need real compression. It can start with Clear (256), then emit every pixel as a literal code, then End of information (257). The subtle part is the code width. A decoder grows its table by one entry for each code after the first, starting at 258. The width has to step up exactly when the table outgrows the current width, or the decoder will misread every code that follows. The bit accumulator ORs each code in at the current pending offset and flushes whole bytes from the low end. Any leftover bits go out as a final byte. Since there is no mid-stream Clear, the table would eventually pass the 12-bit limit. The test sizes are probably small enough that this never happens, but a larger image would need a Clear inserted.

The new case row should pin the outcome: the filter is "FlateDecode", the passthrough flag is false, there is one component, and the last field is 0, matching `packbits_noop`. That proves the converter detects the bit order and decodes the data rather than handing PDF an LZW stream it would misread. The harness presumably also checks that the decoded pixels match, which confirms that the code widths are right. Whether the production reader already recognises old-style LZW still needs a look, and it may need a change alongside this test.